Several table-driven tests declare a throwaway anonymous struct only to name the fields of each row. In the colour-mapping test, the grey cases declare a struct with `what`, `source`, `code` and `expected`, and the loop then reads `c.code` and `c.expected`. The same pattern appears in the frame-generator, intra-refresh and atomic-file tests. This boilerplate makes the tables heavier than the data they hold. The tests should read the same way everywhere, with rows that are plain tuples unpacked by name in the loop. Coverage and expected values must stay exactly as they are.

Today the grey-keeping test in the colour-mapping suite builds an array of an unnamed struct. It has a label, a `ColourSource`, a `uint16_t` code used for R, G and B alike with full alpha, and an `int` expected 8-bit value. Each row runs through `makeColourMapping` and `mapRow`, and every output channel is checked to within 1 of the expected value. Declaring the struct is the only reason the field names exist. Its comments ("of R, G and B alike, opaque", "8-bit R, G and B alike") carry meaning I want to keep.

I'll make the rows a `std::tuple<const char*, ColourSource, uint16_t, int>` and move those comments into one line above the table. The loop will unpack them with a structured binding, `[what, source, code, expected]`, so the body stays as readable as before. A `std::pair` fits only two-field tables, like the atomic-file cases. Four fields need a tuple, and the same approach goes into the frame-generator steps and intra-refresh rows so the style matches. The file that uses `std::tuple` needs `<tuple>` included. I should check whether this file already gets it, directly or through another header, and add the include if not.

One edge case is brace-initialising the tuple rows. The inner `{Transfer::kSdr, kDciP3, 0}` still has to initialise a `ColourSource`, and the plain numbers have to convert to `uint16_t` and `int`. The compiler will tell me if a narrowing or an explicit-constructor problem shows up. No new test is needed. The existing cases and tolerances stay unchanged, so the suite passing as before is the check that the refactor kept behaviour.